Today the shared runtime ("vorn-runtime") is a single io_context served by many threads. One synchronous request, or one connection pool's socket and timer work, can therefore hop between threads at every step, and each hop wakes another thread. The bridge already avoids this with its own per-core one-thread workers. The shared runtime should get the same behaviour, so that a pool's work and each blocking call stay on one thread.

Right now shared_runtime() builds a Runtime("vorn-runtime", 0) whose threads all serve one io_context. A Pool's strand, its timer and its SocketState objects all come from that context, and block_on spawns onto a strand of it as well. The strand serialises the work, but the thread that runs each step is arbitrary, so the steps of one operation keep handing off across threads. The bridge file solves exactly this with its private BridgeWorkers class. That class holds one single-thread Runtime per core, and its pick(affinity) hashes an address (shift by 6, multiply by 0x9E3779B97F4A7C15, take bits above 32) or round-robins when there is none. I'd rather lift that class into the runtime module as a WorkerSet than write a second copy. The bridge then uses it with "vorn-bridge" and 0 workers. shared_runtime() returns a WorkerSet built the same way, and 0 still means one worker per hardware thread, at least 1.

Callers have to change. Pool keeps a Runtime& picked by its own address and builds its strand, its timer and its SocketStates on that worker. block_on takes an affinity and BlockingHttpClient::execute passes client_.affinity(), which needs to land the call on the pool's worker. CompletionImpl's fallback executor takes an unpinned pick(). BridgeTask now receives the worker instead of an affinity. A test should check that the same affinity always gets the same worker and that a null affinity rotates across workers.